Writing a design makes a new material for every appearance group, even when many bodies share the same appearance. Large designs pay for this repeatedly. While one scene is being assembled and written, each appearance should get its material once, and that material should be reused. The written output must stay exactly the same as it is today.

Today the converter makes an orv::Material afresh wherever an appearance group needs one. Nothing keys materials by appearance, so an appearance used by hundreds of bodies is turned into hundreds of identical materials. Sharing them is sound because a material is written in full at every use: handing out the same shared_ptr changes nothing in the written bytes. I want the cache to live only while one scene is assembled and written. A member map that lasts as long as the converter would hold stale materials after an appearance is edited under the same id. So I give the converter a pointer to a map keyed by appearance id, plus an RAII MaterialScope that owns the map and installs it. Only the outermost scope installs it and clears it, so nested opens, such as emitDesign sitting inside a larger export, share one map. When no scope is open, materialFor falls back to making a fresh material as before.

emitDesign opens a scope around assembleScene and emitNode. Because of whenWritten conversion, bodies are converted while the scene is written, so the scope has to cover both calls. Other call sites that assemble scenes probably need the same scope, and I still need to check them. A test should pin down two things: within a scope, two bodies with one appearance get the same material pointer, and the written output is byte-identical with and without the scope.